Several test sources, including the fake Google server the Drive tests run against, have drifted from the project's clang-format style. Some lines run past the column limit. Nested ternaries and long calls are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. As a result, any later real edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought back to what the formatter emits, with no change in behaviour.

The fake Google server's code works, but its layout is not what clang-format produces. In the `error` helper, the chained ternary that picks the reason ("authError", "notFound", "backendError", "badRequest") has its first branch aligned differently from the rest. The nested JSON initializer is broken after `json(status,` rather than kept on the call line. In `drive`, the throttled response builds `error(...)` with a long final conditional argument. In `listing`, the `fileFields` declaration is a single line that runs past the column limit. In `startSession`, the `Location` header append is wrapped by hand. None of these spots is wrong, only unformatted.

The cause is simply that these edits skipped the formatter, so the fix is to run the project's configured clang-format over the affected files and keep what it produces. I do not want to hand-tune layouts to my own taste. If I did, the next format run would undo them and the churn would come back. That is also why I accept some results that look a little odd. One is the extra alignment padding before `? reason` so the ternary arms line up. Another is `Response throttled =` breaking before `error(`.

The same pass covers the sibling files. The classifier test's `QTest::newRow` chains get re-flowed. The vault bridge test has its includes sorted alphabetically by path, and its long raw-string `QCOMPARE` and `sendRaw` calls wrapped. `GoogleDriveClient::startSession` gets its `parameters` initializer joined onto one line. The SQLCipher service test gets its long `payloadJson` literal, its `_keyPragma` comparison and its `entryList` call wrapped. Reordering the includes in the bridge test is the only change that could plausibly matter semantically. Those headers look self-contained, but I should still build to be sure nothing depended on the old order.

Edge cases are about the literals. Raw string literals such as the JSON payloads and the expected error body must not be split or altered, only moved to new lines. The formatter does that here. The error messages the fake server returns ("Rate Limit Exceeded", "User Rate Limit Exceeded", "Backend Error") must stay byte-identical, because the classifier tests match against the "Google Drive request failed (429): Rate Limit Exceeded" texts.

No new test is needed. The existing suites should pass unchanged, which confirms the pass only moved whitespace and include order. A useful follow-up would be running clang-format in check mode over the tree, so that drift like this is caught before it lands.